Installing an update is one indivisible step today: checking the disk image, mounting it, copying the new application next to the installed one, swapping it in and checking the result all happen in a single call. A caller cannot get everything verified and staged first, do its own work, and only then replace the installed application, or drop the staged update cleanly. I want staging and swapping to be separately callable, with the mount and staging copy cleaned up whenever a staged update is abandoned. The hidden staging, backup and rejected names must always match what the leftover sweep recognises.

Right now `install` runs in one stack frame from start to end. It resolves the image and target, hashes the image as the plan's author, detaches volumes a killed run left mounted, validates the installed application, attaches the image, finds and validates the candidate, ditto-copies it to a staging name beside the target, swaps it in with `replaceItem`, and validates the swapped result under a restore guard. Cleanup lives in two `ScopeGuard`s, one detaching the image and one removing the staging copy. Those guards only last as long as the frame, so the work cannot be split without giving them a longer-lived owner.

So I am moving that state into a heap-held resources struct owned by a move-only handle. It holds the observer, target, token, the open `ReadOnlyFile`, the optional `MountedImage`, the staging path and a `stagingOwned` flag. Its destructor undoes things in reverse order: it removes the staging copy if still owned, then detaches the image through the detach phase, failures ignored. `prepare` does everything up to and including validating the copy. `commit` does the swap and the post-swap validation and returns the backup path. `install` becomes `prepare` followed by `commit`, so existing callers keep their behaviour. I am using a `unique_ptr` to an incomplete nested type instead of putting the fields in the header. That keeps the platform types private, and moving the handle does not move the open file or the mount record. The constructor, destructor and moves are defaulted in this file, where the struct is complete. `commit` needs access to the private pointer, so the header has to declare it a friend.

The ownership flag has to follow the swap's cases exactly. If `replaceItem` throws `IncompleteReplacement`, the staging name now holds the previous application, so the flag drops before an installation failure is thrown in its place. Any other swap failure leaves the flag set, so the staging copy is removed, as the old guard did. After a successful swap the staging copy is the installed application, so ownership ends there too. If validation of the swapped result fails, the restore guard brings back the backup and the destructor leaves the target alone. Because `commit` no longer has the lambda from `prepare`, it calls `validateApplication` directly with bundle, team, version and build, which I expect matches what the lambda checks. I still need to confirm that observer callbacks cannot throw out of the destructor's detach phase.

While I am here, the literal `.Tamblor-update-`, `.Tamblor-backup-` and `.Tamblor-rejected-` strings become `kStagingPrefix`, `kBackupPrefix` and `kRejectedPrefix`. `leftoversOfEarlierUpdates` already matches on these constants, and a drift between the two would leave orphans it never sweeps.

There are other changes that go with this one. Filesystem helpers are now called as `platform::` members throughout, including `namesIn`, `fileExists`, `moveItem`, `replaceItem` and `IncompleteReplacement`. The helper `text` becomes `messageFromOutput`, and the mount field I read is `mountPoint`. Callers in other files need the same qualification, and the argument field for the plan file becomes `planPath`, so those need a pass.

Tests should check several things. Dropping a prepared update without committing must remove the staging copy before the detach phase is observed. A successful commit must return a path named with the backup prefix and the update's token, with no staging name left behind. An `IncompleteReplacement` must leave the staging-named bundle in place. A failed post-swap validation must restore the previous application. Every name the update creates must be reported by `leftoversOfEarlierUpdates`.